The struct holding a motor's stored settings is called FeatureValues, and its curtain-function bit byte is called featureFlags. Neither name says what it holds, so readers mistake them for software feature toggles. The struct and the field should be renamed to describe motor settings and curtain functions, with behaviour unchanged.

MotorLink hands out its stored settings through motorSettings() and takes saved ones back through restoreMotorSettings(). Both are typed on FeatureValues, which is the same struct the settings windows edit and the report decoder fills. Its name suggests toggles rather than the byte values a motor keeps in its own memory. The featureFlags byte is really the curtain function bits that the radio boxes map, bit by bit. I'm renaming the struct to SettingValues and the field to curtainFunctions, and renaming the frame index constant to CurtainFunctionsByte to match. Nothing in the wire format or the logic moves.

A rename of the type touches every user. That includes LinkState::settings, SettingsReport, the Row member pointer, writeHeldSetting, ResponseHandler's decoders, ChannelEditor, RadioPage, SettingsTabs::Context, writeProfile, LinkDriver, and the inventory's saved copy. I'm not keeping an alias, so the compiler flags any spot I miss. In this class only the two accessor signatures change.

The report-range test's featureFlagsByte case becomes curtainFunctionsByte. It should still sweep every value from 0 to 255, check that the stored byte matches, including bit 2, which has no control, and check that the radio boxes follow each bit. The profile's JSON key names probably come from settingNames() rather than the field name, but I still need to check that, because a changed key would break saved profiles.